In the older main window, the front-panel buttons (load on/off, short, trigger, help), the AUX function buttons (OCP, OPP, battery, list, program), the list run view, the battery test's end and the settings file transfer ends are wired up, but their handlers do nothing. Pressing them never reaches the load, and replies from the side thread are dropped. These should drive the load the way the panel promises. Replies must reach the right page. Cut or short replies must be passed over rather than crash the window. This matters because the window is otherwise unusable against a real load.

Today every slot in this file is an empty body. The only real code is `_init_ui`, which fills command list 31 and posts it to read the load's state back after a connection. The buttons are connected, so a press reaches the slot and stops there. `deal_scpi_rw` likewise swallows everything the side thread returns. I'm turning this file into the home of the front panel, the AUX bar and the transfer ends. The connection, USB/VXI-11 and utility slots stubbed here probably get their bodies elsewhere. That still needs a check so nothing ends up defined twice or not at all.

Each device operation follows the same shape. It bails if not `connected`, fills `cmd_writes` and `cmd_queries` in pairs (either directly or through `fill_cmd_list`), and calls `post` with an operation code. The codes are help 83, trigger 82, short 33, load 32, OCP 6, OPP 7, battery 8, list 13 and program 14. The trigger must set `TRIG:SOUR BUS` before `*TRG`, because a trigger under another source is lost, and it warns when the load is OFF. Short is refused on the OCP, OPP, BATTERY, LIST, PROGRAM, EXTI and EXTV pages. It reads its current state from the button's grey style and queries `SHOR?` afterwards. Load is the awkward one. On the battery page it writes no plain INP toggle. When the load is ON it adds `INP 0`, then queries `BATT:ADDCAP?`, with private data 186 or 185 telling the reply which way it went. On OCP and OPP it sets `ocpt_state`/`oppt_state`.

For the battery end I considered querying directly from `deal_batt_value`. That would race the command thread. Instead I store `battery_end_seconds` and post `battery_end_operation`, which asks `BATT:ADDCAP?` and `FUNC:TEST:RESULT?`, so the answer comes back in order with everything else. `deal_battery_end` then shows the capacity in mAh. It announces completion only when the voltage, capacity or time stop is both reached and selected, checked via the radio index 0.

For `deal_scpi_rw` I considered one large switch, but that duplicates what each page already knows. So I call the page dispatchers in a fixed order: list, program, static, dynamic, OCP, OPP, battery, utility. Each acts only on its own codes. After them, `deal_trigger_reply` runs for code 82. That reply requires `BUS\n` as the source and otherwise warns. It resets `configure_thread->step` and `program_results` on a zero count, and re-posts `*TRG`.

Edge cases are mostly short replies. `deal_list_value` needs 3 entries, `deal_program_value` needs 15 (it leaves index 11 untouched), and the trigger reply needs 3. Each logs and returns rather than indexing past the end. `split_load_list` drops the trailing empty field after the final comma. The list run view shows a window of five steps, starting at 1 until the running step passes 5, then `s - 4` to `s`. It is clamped to the step count and grows the curve arrays as needed. When `load != 1` it restores white colouring and re-enables the controls. `deal_messagebox` stops whichever data thread is running. `deal_messagebox` and `deal_send_data_thread` both re-post 31 only when `cfg_thread` is idle.

Tests should pin the command lists per operation code, that each device operation posts the expected code and strings, and the battery end's ordering and completion message. They should also cover the list run view's window and colours, the program run state, and that truncated or garbled replies are skipped without touching state. The external-value handler in another file switches to `func_code` instead of `configure_thread->request_code`. I should confirm that stays consistent with what these operations set.